When I type a number into the substitute table after a solve, the number can be longer than the cell holds, and its decimals take over the whole display. Typing 123456.789 turns every value of the task, on the table and on the F2 initial view, into three-decimal columns of width 10, so 1234.56 shows as 1234.560. The cell should accept only what fits its width. A typed number should appear with the task's own decimals, so 123456.7 shows as 123456.70. Only the integer places may widen the common format, so the task keeps looking like itself.

Today a typed value feeds both its integer places and its decimals into the common format. The F2 test makes this plain. With 123456.789 typed into DWA.Z60, the expected initial task reads "   1234.560     0.000 " and right-hand sides like "  9999.990". That is three decimals and width 10, against the solve's 8. A separate test, AWidenedRightHandSideKeepsABlankBeforeTheFrame, even checks that a width-10 right-hand side at column 66 keeps a blank before the frame. Both tests take for granted that a ten-character entry fits a cell, and that its decimals are free to change the task's look.

I want two rules. First, the substitute cell takes no more characters than its width, which is 8 here. Second, a typed number is formatted with the task's decimals rather than its own. The integer places of a large value may still widen the format, because a whole number has to stay whole. The decimals, though, belong to the task. Changing them because someone typed an extra digit makes every other value look different for no reason. I could keep accepting long input and only clamp the decimals when displaying. But then the table would hold text the cell can't show, and the width could still run past what the frame allows. Limiting entry at the cell is the simpler rule, and it keeps the value I stored the same as the value I show.

For the tests, the F2 case needs its typed text per file, plus the text I expect to see back on the table. In DWA.Z60, 123456.7 fills the 8-character cell. It gives 6 places and the task's 2 decimals, for width 9. So the initial task shows "   1234.56     0.00 ", "  9999.99", "     6.00" and "     2.00". On return, the table should show 123456.70, the typed number padded to the task's decimals. In PIEC.Z60 the values have no decimals, so I type 1234567 and expect it back unchanged. The five-variable rows stay as they were: narrow columns of 8 places, because five widened columns can't fit before the "≤" at column 59. That case should behave the same as before, since only the typed text changes, from a too-long string to one that fits.

The header comment of the F2 test needs rewording to match: a cell of 8, 6 places plus the task's 2 decimals, width 9. The keys string builds "text " plus the case's typed value instead of a fixed literal. The final check looks for the case's shown string, not the raw typed text.

The width-10 right-hand-side test goes away. With entry limited to the cell, width 10 is probably no longer reachable by typing, so what it pinned down can't happen anymore. The blank before the frame at width 9 is probably still worth a look, but the F2 rows already cover the right-hand-side columns at column 62.

Edge cases to keep in mind: a typed integer in a task with decimals should gain the task's trailing zeros. And a typed value whose integer part already fills the cell must still leave room for the decimals when the common format is computed. How that room is found is up to the formatting code, and it still needs checking there. The tests should pin the exact strings and columns above, and the typed number's padded form on the restored table.